Saving a parameter file is meant to stop and ask whenever the calibration looks unfinished, and answering No should end the save quietly. The questions cover these cases: internal calibration values all empty, an uncalibrated PT100 channel zero, an uncalibrated channel full-scale, AI zero/full not calibrated for the 0~5V, 0~10V and 0~20mA ranges, and a PDTag that does not match the device type. None of these prompts is tested today, and the save tests start from a state that may trip them by accident. I want a clean baseline and a check that each prompt appears alone and that No writes nothing.

Today `readyToSave` fills the AQ value boxes with their index, puts "12" into every `txt_LeiCkeck` box, copies the device type into `txtPD_Tag` and clears the dialog transcript. It leaves `ChnlSensor`, the channel zero and full fields in `ChnlDis`, and the device's `VoltageZero`, `VoltageFull`, `CurrentZero` and `CurrentFull` tables as they happen to be. Any save test that relies on "no questions asked" is therefore at the mercy of whatever defaults those fields carry. If a default counts as uncalibrated, an extra prompt appears and the test's expected box list is wrong for reasons that have nothing to do with what it checks.

The first step is to make the fixture pin every input those checks read. I set each sensor combo to index 0. I give the zero fields (`ChnlDis[16+n]`) "100" and the full fields (`ChnlDis[32+n]`) "20000" for all 16 channels, values that should read as calibrated. I zero the four AI calibration tables. From that baseline each case only needs to break one condition, so exactly one question should come up.

I write a single table-driven test with `SCOPED_TRACE` on the question text, not five near-identical tests. It calls `readyToSave` again at the top of every iteration so earlier arrangements don't leak into later ones. Each case sets one trigger:
- Channels in `inChannelSet` among the first 13 get sensor "K", with the calibration box alternating between empty and " 0 ". This checks that a zero padded with spaces still counts as empty.
- Channel 1 gets PT100 with zero " 0", again padded.
- Index 40, extra channel 8, gets a full value of "11056 " with a trailing space. That is probably the uncalibrated default.
- Channel 0 is set to 0~20mA with `CurrentFull[2]` = -1.
- The PDTag is set to a string that differs from the device type.

The whitespace variants are deliberate. It still needs a look whether `cmdSave_Click` trims before comparing, and how each check treats "0" compared with empty.

For each case the answer is No, and the test asserts three things. The box list holds only that mirrored question. The transcript has exactly one entry, so no file dialog opened. `Text2` stays empty, and I clear it before each run so that holds. Together these show that No ends the save before any file is chosen or any status text is written, and that the baseline itself raises none of these prompts.

If any of these checks turns out to be missing or ordered differently in the save handler, the handler needs adjusting to match. Otherwise this is test-only work.